Tests that drive X input through xdotool can hang forever if a single xdotool invocation never returns, stalling the whole test run. Each command should have a time limit (about thirty seconds by default, adjustable by the caller), after which it is stopped and reported as a failure.

At the moment XdoInput keeps the target display as a plain string. Its run helper takes the arguments as one string, probably because it assembles a shell command line, with the display prefixed, and waits for it to finish. Nothing bounds that wait, so an xdotool that blocks, for example on a wedged X server, blocks the test indefinitely. A wrapper such as the `timeout` utility would need extra quoting and adds a dependency. Instead I want run to launch xdotool itself from an argument vector and an explicit environment (holding DISPLAY when one is given), so I own the child process. I can then poll it and stop it once secondsPerCommand elapses.

The constructor gains secondsPerCommand with a default of 30.0, so existing callers compile unchanged. The members become an environment vector plus the timeout. Every public method has to be rewritten to build argument vectors rather than strings. Edge cases: the empty display keeps inheriting DISPLAY, and a killed child must be reaped and reported false. A test should check that a command exceeding a tiny timeout fails promptly instead of hanging.